The libFuzzer target for song module loading also runs the song compiler's dump on every input and compiles the dump back. That makes each input far slower than the loader alone, so the fuzzer explores much less of the loader per unit of time. The loader target should exercise only the loader and keep its cheap checks. It should still check that a refused block is left unchanged and that a second load changes nothing. The dump round-trip should be covered by a fuzz target of its own.

Right now LLVMFuzzerTestOneInput copies the input into an exactly sized heap block and calls dump_song on it. It then loads a SongModule from the same block and aborts if dump_song and load() disagree on whether the block is usable. For a usable module it runs compile_song on the dump text and aborts unless the bytes match the input. The text handling and the compile are the expensive part. They also pull tools/songc/song_text.h and <string> into what is meant to be a loader test.

I'm splitting the work. The loader target keeps the heap copy, the single load, and the check that a refused block still matches the input byte for byte. For an accepted block it keeps the check that a second load succeeds and leaves the block identical to the copy taken after the first load. It keeps the reads of every reachable byte, so the address sanitizer still catches out-of-bounds reads. The dump_song call, the compile_song round-trip and their includes go away, and the header comment changes to say that only the loader runs here.

The "dump and loader judge alike" check and the round-trip check shouldn't simply disappear. They belong in the separate dump target, so I need to confirm that target carries both. The build setup probably needs a look too, so that it builds that target and no longer links the song compiler into this one, if nothing else here uses it. Edge cases stay as they are: an empty input still gets a one-byte block, and the memcpy guard and the refused-block memcmp guard still skip size zero.